A window belonging to a stopped process is never reported as hung. A stopped process takes nothing into its queues, so nothing ever looks like it is waiting there, and the hang check keeps answering "not hung" no matter how long a posted or sent message has gone undelivered. The expected behaviour is that such a window counts as hung once a message to it has gone unanswered for five seconds. It should stop counting as hung once the process continues and takes the message in. A stopped process that nobody has messaged should still not count as hung, and a live window that keeps draining its queue should not either.

Today the hang test uses two values in the shared ThreadActivity: lastCheckMs and waitingSinceMs. IsActivityHung returns false whenever waitingSinceMs is 0. Only the owning thread's process can set waitingSinceMs, and it does so when a message actually lands in its queue. If that process is stopped, the message never reaches the queue, so waitingSinceMs stays 0 and the thread never counts as hung.

My fix is to let the sender record the message instead. I add a third atomic, underwaySinceMs, to ThreadActivity, and the owner clears it whenever it looks at its queue; a NoteCheck helper keeps that clearing in one place. Before routing a message to another process, the sender maps that thread's activity file and compare-exchanges the current time in if the field is still 0. If routing fails, it withdraws the note, but only when the stored value is still its own, so it never clears a newer note. The time is clamped to at least 1, because 0 means nothing is underway. IsActivityHung then takes the earlier of the two nonzero waiting times.

The plain Linux struct that mirrors ThreadActivity needs the new field too, and its size assertion keeps the two sizes in step. Messages to the sender's own process skip the note. The sender should leave the file alone if its pid does not match.

A test should stop a helper with SIGSTOP and check that it is not hung before anything is posted. After a post, it should become hung, and no sooner than about five seconds. A live window should stay not hung. After SIGCONT, the stopped window should receive the message and be not hung again.